The background trim that runs once things go quiet after a list is freed can currently fire in the middle of building a new ROM list. If a build is long and the quiet period passes while it is still running, the trim runs while the build is allocating heavily. That costs time during the build and wastes most of the trim's effect. The trim should wait until no list is being built, and only then count its quiet period. It should also kick in sooner than today once things really are quiet.

Right now the Recorte object has one trigger, Aplazar. It marks a trim as pending and records m_ultima, and the notify wakes Bucle. Bucle sleeps while nothing is pending, and otherwise waits out Quietud (250 ms) from m_ultima before trimming. Nothing in that loop knows that ConstruirListaRoms is running. So a trim requested by an earlier free can fire partway through a build, as soon as 250 ms pass without another Aplazar. The build is the busiest allocating phase there is, so this is the worst moment to give memory back.

I'll add a counter, m_enCurso, guarded by the same mutex. Empezar increments it. Terminar decrements it, resets m_ultima and notifies. Bucle treats a nonzero count the same as nothing pending and just waits. A counter fits better than a flag because builds can probably overlap, for example when one is started before the previous one finishes. Terminar stamps m_ultima so that the quiet period starts from the end of the build, not from the earlier free. It does not set m_pendiente, so a build on its own never schedules a trim; it only delays one that is already pending. Because the build no longer overlaps the window, I can shorten Quietud to 100 ms. I'm also narrowing the comment on Aplazar, since it now covers only freed lists. I'll use a small RAII guard, SinRecorte, with copying deleted, at the top of ConstruirListaRoms, so that early returns and exceptions still release the hold.

Edge cases to check: Terminar notifies outside the lock, which is fine. The timed wait in Bucle has to recheck m_enCurso after each wakeup. It does this because the loop goes back through `continue` to the top-of-loop condition, and that's worth confirming in the part of Bucle not changed here. A test should pin down that no trim runs while a guard is alive, even well past Quietud. It should check that a pending trim runs about 100 ms after the last guard goes away. It should also check that nested or concurrent guards only release the hold when the last one ends.